The list of Fermat primes {3, 5, 17, 257, 65537} is copied into this fuzzer and into other fuzzers, tests and benchmarks, and its length 5 is hard-coded in the byte decoding. Every place should use one shared source for the primes, so the copies cannot drift apart.

Today this fuzzer keeps its own kPrimes array. It picks the prime from data[0] % 5 and the precision from kBits[(data[0] / 5) % 4], so the literal 5 is both the array length and the divisor for the bits choice. The same list appears in another fuzzer and in the polygon and sides tests, and 65537 is spelled out in the benchmarks. The header period_tree.hpp appears to be where a shared kFermatPrimes lives, and other files are moving to it as well. It also holds kPrime and the deepest level.

I'll include that header and index gon::kFermatPrimes with a constexpr count taken from its size(). The bits choice divides by the same count, so the two parts of data[0] stay independent even if the list changes. If the table holds the same five primes in the same order, every input byte maps to the same prime and bits as now, which keeps the existing corpus meaningful. A test could check that kFermatPrimes is exactly 3, 5, 17, 257, 65537 in that order.